The history charts in the main window can only be looked at. Once a night's telemetry is on screen there is no way to keep it: no picture of the chart and no copy of the readings behind it. Right-clicking a chart should offer "Save chart as PNG..." and "Save readings as CSV...". The image should look as it does in the window, legend included. The CSV needs meaningful column and device names. Saving must not stall polling or the display, and a failed save must never ruin an existing file. It should report the problem instead.

Today THistoryChart keeps a vector of TChartSeries and paints them through PaintChart and PaintAxis. SetSeriesCount clears and resizes that vector. SeriesAt checks the index and raises Failure for a series that does not exist. The widget has no context menu, and nothing names a series. A series is only an index with points and colours. So to save readings as text, each series first needs a name: the CSV column it becomes and the device its values come from.

I'll add a small pair of strings per series, held in a vector parallel to series_. SetSeriesCount resizes it rather than clearing it, so names set once by the main window survive the reconnects that empty the charts. The setter and getter go through SeriesAt first, which gives them the same bounds check and Failure as the point accessors. The CSV layout itself belongs in its own unit that reads the chart through its public accessors. The widget only calls it and writes the bytes out.

For the image, grabbing the widget alone would lose the legend. The header strip that serves as the legend is laid over the chart by its window, not painted by the chart. So the shot asks the parent to grab the chart's geometry, which takes in whatever lies on top. A chart without a parent falls back to grabbing itself.

I'll avoid exec() for both the menu and the file dialog. A nested event loop would be dangerous here. Poll timers and serial replies keep arriving while the dialog is up, and the slots that run then would run inside the nested loop. Tests could also not drive a blocking dialog. So the menu uses popup() and the dialog uses open(), which makes it window-modal. Both delete themselves on close. The save happens on fileSelected, so the CSV holds the points up to the moment the file was chosen. The save slots probably need the project's guarded-slot wrappers so that a Failure thrown inside becomes an error report rather than escaping into Qt. That wrapper's exact behaviour still needs a look. The dialog gets an object name so tests can find it, a default suffix, and a suggested file name built from the chart's objectName and today's ISO date.

Writing goes through QSaveFile. The data is written to a temporary file and renamed only on commit, so a failed or partial write leaves any older file whole. Opening, a short write or a failed commit each lead to ReportError. That message names what was being saved (chart or readings), the path and the file's error string.

Tests should cover several things. The context menu offers exactly the two actions. Triggering one opens the named dialog without blocking the event loop. Choosing a path writes a PNG that loads back as an image, or a CSV that matches ChartCsv for the chart at that moment. Names set before SetSeriesCount are still there after it. An unwritable path produces an error report and leaves an existing file unchanged. The image should also include the header strip above the plot.